A mini-game that is currently being played has no way to choose the mouse cursor. The cursor logic ignores it, so it falls through to rules like the item in hand. A running game should be able to set its own cursor name and visibility. The panel, the bar, the diary, the map and a hidden-object alternative game should still take priority.

Today GameLogic::ChooseCursor goes through its rules in order. The hidden-object alternative game supplies its cursor name and returns. After that the item-in-hand rule and the later ones apply, and the current mini-game plays no part. I'll give MiniGameBase a small request record: whether the game has asked, a name, and shown. Two calls set and clear it. ChooseCursor then checks m_currentMiniGame right after the alternative-game branch, which puts the game below the windows and above the item in hand. I keep it as plain state on the base class rather than a virtual cursor query. That way scripted or stub games can drive it without subclassing, and "asked" stays separate from an empty name.

The edge cases need care. A game that has never asked must change nothing. An empty name means the default cursor, shown. In that case ChooseCursor leaves name and shown alone and returns, which keeps the item in hand from overriding it. The header include is needed in GameLogic.

The test should pin down these points:
- The cursor is still "hand" before the game asks.
- Both visibilities of a named cursor come through.
- An empty name gives "default", shown.
- The game beats a held item.
- Stopping the request lets the held item hide the cursor again.
- An open diary still wins with "book".